When wg-quick fails, its standard error is trimmed only of ASCII blanks. A no-break space or another Unicode space at either end stays in the error message. Trimming should recognise the same Unicode white space that the WIREGUARD_CONFIG check already treats as blank, so that messages come out clean and the two rules agree.

This file has a local is_white_space that implements Unicode White_Space. wireguard_config_from_env uses it to reject a value that decodes to nothing but white space. The wg-quick runner trims stderr with its own trim, which only knows " \t\r\n\f\v". So the two places disagree on what counts as blank, and a U+00A0 or U+2000 stays on the error text. Rather than copy the table a second time, I'm moving is_white_space into protocol::ascii next to is_valid_utf8. Both callers then share it, and the runner gets a UTF-8-aware trim_white_space built on it. This file simply drops its copy and calls the shared one. The behaviour of the config check itself does not change.

The trim must step over whole code points at each end and stop at bytes that are not well-formed UTF-8, keeping them. Zero-width space is not White_Space, so it must survive. Tests should cover NBSP and U+3000 at the ends, a stray 0xFF between spaces, inner blanks left alone, an all-blank input, and a wg-quick case with Unicode blanks around the message.